The launcher trusts the server count in AutoPatch/SocketConfig.ini exactly as written. If that count is damaged, for example set to two billion, the launcher tries to read and probe a huge number of entries. Loading should stop at a sane bound and still find the servers that really exist.

Today `CFastServerSelector::Load` reads "count" from the Server section with `GetPrivateProfileInt` and loops from 1 up to that value. For every index it parses whatever `GetPrivateProfileString` returns, even when the key is missing. A count of 2000000000 means that many profile reads and that many pushes into `m_servers`. Each entry also costs a connect thread per probe cycle later. I want a fixed cap in the class header, 64 entries, with a comment saying why. `Load` then clamps the count to it with `std::min`, which needs `<algorithm>`. I prefer clamping to rejecting the file outright, because the real entries at the front of the list should still work.

A negative count already gives zero iterations, so it needs no extra handling. The test writes a valid one-entry list pointing at an answering peer, then overwrites count with 2000000000. It expects `Load` to return 1 promptly and `GetServer` to pick the real peer's port.